The page footer can print its texts on top of one another. Note one, note two, the page number, the operator line and the date are each placed by their own position word, so two texts set to the same side, or texts too long to share a line, overprint and become unreadable. This gets worse at a larger footer font size. No combination of footer settings, footer size, date position or company title should ever make two texts overlap. Every footer text and the date should print whole on the paper, and the table rows should stay above the footer.

As I understand it, drawFrame takes a single footLine with the page number and page width and puts each footer text on a fixed line at the place its position word names. Note two, the page number and the operator all go on the footer line, and note one goes on the line above. Nothing checks whether two of them land in the same place. If note two and the page number are both "靠右", or a long note shares a line with the operator, the glyphs stack on each other. The rows are laid out against where the footer starts, so if a text has to move, the rows have to know about it.

My plan is to treat each footer line as a row of slots. Left-aligned texts go side by side from the left margin with a gap between them, right-aligned texts go side by side ending at the right margin, and at most one text is centred. When a line cannot hold its texts without overlap or without leaving the margins, the later text moves up a line. I prefer this to shrinking the font or cutting the texts, because every footer text stays readable and whole. The only exception is a text alone on its line, which gets cut to the margins because nothing else competes for that space. The top of the highest footer line becomes the limit the rows must stay under.

The page number's width changes from page to page. If I laid it out with each page's own number, the arrangement could differ between page 1 and page 12. So I will measure with the widest number, the last page's, and every page then gets the same layout. The date sits with the title and company rather than in the footer. The date and the company title only affect each other, so the test can vary them together instead of multiplying them against every footer choice.

The test needs to cover every combination of the footer choices. That means two footer sizes (10 and 24), the operator and the page number each on or off, 表尾跟随 on or off, three positions each for note one, note two and the page number, and two for the operator. The constant works this out to 864 combinations. The date position, whether the date prints and whether the company prints make eight combinations. I will step through those eight in turn with an offset, so that over the run each of them meets a wide spread of footer choices.

With 60 rows at 5 per page the document has 12 pages, and I will check the first and the last page. Each expected text must appear exactly once, unaltered. Its inked extent must stay within the paper, computed from its measured width and its alignment inside its box, not just the box itself. No two text ops on the page may intersect in both width and height. Every row box must end at or above the top of the footer. I will also count the distinct footer baselines, rounded to thousandths of an inch, and assert that some combination needs more than two lines. Otherwise the test could pass without the move-up logic ever running. The loop should stop at the first failing combination, so one mistake does not flood the output with hundreds of failures.

The drawing code also has to change so that the rows end above the top of the footer texts, wherever the highest one lands. How the footer lines interact with the 表尾跟随 footer option, which moves the footer line to follow the table, still needs a look when I wire it in.